While a modifier key such as Ctrl, Shift, Alt or Super is held down by itself, the UI keeps redrawing every frame as if input were held. Holding a modifier alone should let the window go idle like any other quiet moment, so it stops using CPU for nothing.

inputHeld decides whether the loop has to keep ticking by Dear ImGui's clock. Today it returns true if any mouse button or any entry of io.KeysDown is down, and also if io.KeyCtrl, io.KeyShift, io.KeyAlt or io.KeySuper is set. The modifier flags keep the app awake for as long as one is held. Nothing needs that: Dear ImGui repeats held keys and follows held buttons, but a modifier held alone repeats nothing. Whatever the modifier changes on screen is drawn on the event when it goes down and again when it goes up, and both of those events wake the window anyway.

So I am dropping the four modifier checks and keeping the MouseDown and KeysDown scans. One open question is whether a modifier also shows up in KeysDown on this backend. If it does, it would still keep the loop awake, so that needs checking. Ctrl plus a held key or a drag still counts as held, because the key or the button carries it. A test should hold only Ctrl and expect inputHeld to be false. It should also expect true while a normal key or a mouse button is held.